The simulated peer behind a pseudo-terminal offers no way to make the link drop out for a while and come back. The reconnect and recovery handling on the other side of the link can only be exercised by hand. When the tool is started in pty mode and given a schedule of outages, it should take the link away at the given times and bring it back at the same path. The times count from when the path is printed and can first be opened. If an outage cannot be carried out, the tool should report why and end with the same status it uses for a lost link. Serial mode and pty runs without outages should behave as before.

Right now `run` chooses between `openPty` and `openSerial` with a ternary. It keeps the result as a `std::unique_ptr<PeerLink>`, builds the `Peer` on it and passes it to `serve`. `serve` quits on `Peer::finished` or `SignalWatch::caught`. On `PeerLink::failed` it complains and exits with `EXIT_LINK_LOST`. The `ScopedSymlink` is created in `run` for both modes, even though only the pty path fills it.

To cause an outage I need more than the base interface. I need the concrete `PtyLink`, so I can close it and reopen it. I also need the symlink and `options.linkPath`, so the printed path can disappear and reappear. Once the link is stored as a `PeerLink`, that information is lost. I could add outage hooks to `PeerLink` as virtual methods, or downcast. I don't want either. A real serial port cannot be taken away by this tool, so those hooks would be dead weight on `SerialLink`. A downcast would hide a mode distinction that the code should state openly.

So I'll make each opener return its own type and split the flow into `servePty` and `serveSerial`. Both end in the shared `serve`. `servePty` owns the symlink, the pty, the `Peer` and an outage driver. The driver is built from `options.outages`, the pty, the symlink and the link path. It is started only after the peer is connected, because the outage times count from the printed path, which `openPty` prints only once the link exists. `serveSerial` does what `run` did before, without the symlink. `run` keeps the record and signal-watch setup and just passes the recording device on.

When an outage fails, for example because the pty cannot be reopened, the result should look exactly like a failed link. I'll move the lambda body into `exitOnFailure` so both signals complain and exit with `EXIT_LINK_LOST` the same way. The counters report is still printed after `app.exec()` returns, whatever the reason.

Lifetimes matter here. Locals in `servePty` are destroyed in reverse order of declaration. That means the outage driver goes first, then the peer, then the pty, then the symlink. No timer fires into a closed link, and the path is removed after the link it points to. I still need to check a few things. Does an empty outage list leave the driver idle? Does option parsing refuse outages in serial mode, rather than silently ignoring them? Separately, the signal watch header now lives under `shell/`, so the include changes to `shell/signalwatch.h`, since that class is now shared with the main program's headless path.

A test should start the peer in pty mode with one short outage. It should check that the printed path stops opening during the outage and opens again after it, and that frames flow on both sides of the gap. It should also check that the report still appears when the tool stops on a signal. A second case should force the reopen to fail and expect `EXIT_LINK_LOST` with the reason on stderr. Pty runs without outages and serial runs should keep their current exit codes and output.